Several sources have drifted from the project's formatting style. Lines run past the column limit: a constexpr table definition, the declaration of code_lengths, and the HDIST/HCLEN count decodes in dynamic_block. Elsewhere, using-declarations are out of the formatter's order, trailing comments are unaligned, and single-statement loop bodies sit on the loop line. I want these files to match what the project's formatter produces, with no change in behaviour, so that a formatting check passes and later changes show only real edits.

In this header, CODE_LENGTH_QUAD_SPACE is defined on one long line. The declaration of code_lengths packs its parameters so that the first line runs too long. In dynamic_block, the lines that compute ndist and ncode from counts are also over the limit. None of this is wrong in meaning. It is just text the formatter would lay out differently. The same holds in the related sources: the code_lengths definition, the LengthRuns initializer, the dynamic_counts_sound decodes, the stored-block lane test, the upto lambda, print_line, count_symbols and coded_bits, plus a using block that is not in the formatter's order.

I am applying the formatter's own output rather than wrapping by hand. Hand wrapping would just drift again and still disagree with a formatting check. So the shape of each break follows its rules. An initializer that does not fit is broken after the `=`, or after an opening parenthesis as in upto, and continued with a deeper indent. Long parameter lists are filled to the limit and aligned under the opening parenthesis. A braced list that does not fit goes one element per line, as in LengthRuns, or is broken after its opening brace and filled, as in print_line. The declaration of code_lengths and its out-of-line definition have to stay textually alike, so I reformat both in the same pass. That keeps a reader comparing them from seeing spurious differences.

The edge case to watch is that nothing semantic moves. The arithmetic in ndist and ncode, the masks and shifts, the hash in code_lengths and the using-declarations keep their exact tokens. Reordering the using-declarations changes no lookup, since each names a distinct entity. A test should pin down that the build is unchanged and that the existing decoder and look-ahead tests give the same results. A formatter run in check mode over these files should also report no differences afterwards.